The Qt painter for recorded drawings can't show translucent filled areas, so views laid over the chart have no way to shade regions. It also doesn't map the plain dashed pen style, which comes out as some other line style. Both should paint correctly on screen.

PaintDisplayList walks the display list's ops and switches on OpKind, dispatching polylines, rectangles, ellipses and text. The recording side is gaining a polygon op that carries a fill colour, an alpha and a run of points in the shared points vector. Without a matching case here, those ops never reach the screen. ToQtPenStyle has cases for dot and dash-dot but none for the new kPenDash value of 1. I'd guess a dashed pen currently falls through to whatever default the switch has, which needs a look.

For the polygon I reuse the `mapped` buffer that the polyline path already fills. I map each point through `mapping` and set the alpha on the QColor from ToQColor. I use QPainter::drawPolygon with Qt::NoPen, because the op is defined as having no outline. Afterwards I reset the brush to Qt::NoBrush so later ops that assume no fill aren't tinted. I leave the pen as it is, since other ops probably set their own pen. The recorder already drops polygons with fewer than three points, so painting doesn't need that check. A test should paint a half-alpha polygon over a known background and check the blended pixel and that no edge line is drawn. It should also check that kPenDash maps to Qt::DashLine.